Several C++ test sources and at least one drive inventory source in this repository do not follow the project's formatting configuration. Some lines run past the column limit, and others are wrapped much earlier than the limit requires, so running the formatter produces a large diff. That makes a format check fail or forces unrelated churn into the next functional change. Please bring these files into line with the configured style. Behaviour must not change: no test expectations, strings or logic should differ, only layout.

The drive-poll test in this file has two kinds of layout problem. Some lines are too long for the project's column limit: the two `bus.addMatch` calls for the Critical and Warning threshold interfaces, the return in `sensorValue`, the `journalCount` check for the "Present pin is true but power good pin is false." message, and the `IsSupersetOf` assertion on `signals.seen()`. Other statements are wrapped earlier than the limit needs. The `ElementsAre` lists for the slot-4 inventory sets break after "TemperatureFault=false" when more would fit on that line, and the `driveConfig` thresholds chain into `.dump()` in a shape the formatter does not produce. The neighbouring test files look like they were written for a narrower width: `itemPath`, the `Value` variant and the `Host` constructor initializer all wrap where the current configuration would not.

The cause is probably that these files were written by hand, or under older formatter settings, and were never reformatted afterwards. Nothing is functionally wrong with them. The cost is that any later edit to these files picks up unrelated whitespace churn once someone runs the formatter, and an automated format check flags them.

I'll run the project's formatter over the affected files and commit what it produces rather than reflowing by hand. Hand edits would only approximate the tool's choices: how it aligns the `driveConfig` initializer list under its opening brace, where it places the constructor-initializer colon and the empty `{}` body in `Host`, or the extra space it adds in the `smartFaults` table. Those files would then drift again the next time anyone formatted them. Taking the tool's output as-is keeps the files stable.

The main risk is accidentally changing meaning while moving tokens around, so I'll check the result carefully. The adjacent string literals in the `InterfacesRemoved` expectation and the `PropertiesChanged` prefix must still concatenate to exactly the same text. The order of arguments inside each `ElementsAre` and `IsSupersetOf` must be unchanged, because `ElementsAre` is order-sensitive. The D-Bus match rules passed to `addMatch` must keep identical contents. The threshold values in `driveConfig` (80, 75, 5, 10, 127, -128) must stay the same and remain attached to the same temporary before `.dump()` is written to the stream. The `Host` destructor's lambda is only split across lines; it still clears `objects_` and then `slots_`. In the inventory source, the `smartFaults` table only gains an alignment space, so each mask stays paired with its property name, and the `DriveLifeUsed` call only rewraps.

Other files are involved because the goal is a clean formatter run across the tree rather than one file. The other test sources and the drive inventory implementation get the same treatment. Any further files the formatter would touch probably belong in this same pass, so that they do not show up later as noise.

No new test is needed. What needs pinning down is that the existing tests build and pass exactly as before, which shows that no expectation or literal changed. Running the formatter a second time should then produce no further changes.